The event-generation helpers treat a team as a bare integer. They compute it with `n % 2`, compare it against 0, and multiply it by a literal 15 to index into the person buttons. Now that teams are a proper type, this code should work in those terms, so that the team identity and the roster line count are not hard-coded guesses.

Right now keyEvent and clickEvent set `TeamId team = n % 2`. keyEvent chooses the "team1" or "team2" key by testing `team == 0`. clickEvent indexes personButtons at `team * 15 + 1 + n % 14`. All of this works only while TeamId is an integer alias and each team occupies exactly 15 person buttons. Once TeamId becomes a scoped enum, that arithmetic and the comparison to 0 no longer fit. The literal 15 also silently duplicates the roster size.

I'll convert the parity to a team with teamAt(n % 2) and compare against TeamId::One. For the button offset I'll use teamIndex(team) multiplied by kRosterLines, instead of casting or keeping 15. Those helpers probably live alongside TeamId, and I still need to check that kRosterLines equals 15 there. The slot math `1 + n % 14` and the action, location and zone indexing stay as they are. A test should confirm that even n still presses team one's buttons and odd n presses team two's, landing on the same personButtons indices as before.